The transits section of the JSON reading lists each body's sign and house but not when it entered that sign or when it will leave. It also counts houses only from the birth, Moon and Sun rings, never from the year's house. Readers want both so they can see how long a transit lasts and where it falls relative to the year being read. The test should pin this down.

Today WriteReadingMembers writes name, label, position, longText, longitude and retrograde for each transit body. It then writes one "houses" object with an array per ring. Each body now gets "enters" and "leaves" after "retrograde", taken from t.stays[b]. When an instant is missing it is written as JSON null, since a stay can begin before or end after the range the ephemeris covers. The printout shows those cases as "before 1901" and "after 2050". The same ring-by-ring writing is needed a second time for reading.housesFromYear under a new "fromYear" key. So I'll turn the houses loop into one lambda called twice instead of copying it. It also iterates the ring's own array rather than a fixed kTransitBodyCount.

The test should fix the key order, both for the body object and for the top level of transits ("reading", "bodies", "houses", "fromYear"). It should check the Sun's exact enters and leaves clock strings for this chart, which bracket the reading date. It should also check the count from the year's house: with the year at house 11, the Sun in the birth ring's 10th house comes out 12 in "fromYear". That confirms the year's house is counted as the first, with wrap-around.